When a document prints on a card printer with magnetic encoding switched on, text drawn on the front in the form {1…}, {2…} or {3…} should encode a magnetic track instead of only being treated as page content. That does not happen reliably today. For each track found, the job should write that track's data, then issue one write. All of this goes after the card start and before the colour panels. Without it, users cannot encode stripes from ordinary applications.

The job already emits "mCM 2 5" to start the card and "Prp 0 4" ahead of the panel data. Nothing probably lands between them yet, even when the settings carry render::kFlagMagnetic and render::kFlagMagneticEnable. I need to notice front-side text of the form {N…}, where N is the track number 1 to 3 and the rest is the data. For each such text I emit "eMb N data" in track order, followed by a single write command. That write is "eMw N" when exactly one track was given and "eMw 0" when several were, matching the cases {2123} giving "eMw 2" and tracks 1 and 3 giving "eMw 0". A page with no track text must emit no magnetic commands at all, not an empty write. The capture is probably best done where the driver already intercepts TextOutW. The buffered track data then gets flushed when the card header is written, rather than at the moment the text is drawn. That keeps it after "mCM" even though drawing happens later.

It still needs a look whether track text should also be kept off the printed panels. The test filters commands to the "mCM 2 5", "eM" and "Prp" prefixes and compares them as an ordered sequence. It covers two tracks, a single middle track, all three, and none. That pins down the ordering, the data format, the write argument rule and the empty case in one table-driven test.